When a trigger spans several peers, for example releasing owed Offers, one peer's hook that throws takes down the whole run: the peers after it lose their steps, and the failure goes unlogged. A throw while pushing onto the offer queue can also leave a record marked queued, which then answers every later request with "in flight". A failure should cost only that peer its step, be logged, and leave the record consistent.

Today the multi-peer carry_out walks a plain vector of steps and calls the single-peer carry_out for each one. Any exception from offer_queue->push or paths->reset_active escapes the loop, so the later peers get nothing. request_offer and answer_lost call on_request or on_answer_lost and then carry_out with no protection either. The record side has the same weakness while it decides, because offer_world can throw. I want each peer's step isolated. I'll declare a wrapper in this header that takes a peer key and a decide callback, runs the decision and the action inside one try block, and logs "relay: offer step failed" with the peer and error. The decision is passed as a std::function so reading the world also happens inside the guard. That is why the header needs <functional>.

The steps type becomes a Steps struct. Besides the steps it carries failures, which PeerOffers collects while it rolls a failing peer's record back. carry_out logs those failures and then runs each step through the wrapper. If the push fails, on_step_lost has to undo the queued state before the exception is rethrown. If on_request throws after a lazy reset, reset_active should be called so that the next datagram asks again. Tests need updating to read steps.steps. They should also show that a throwing peer leaves its neighbours' steps in place and its own record unchanged.